The linearised observation row and the normal-equation solver sit inside the traverse network code, so they can only serve the traverse adjustment. Other observation models should be able to run through the same least-squares machinery. The row type and solver need to be generic, with the traverse network becoming one model built on them. Variance propagation also needs the full diagonal of the inverse normal matrix.

Right now the Row struct lives in the network rows header. It holds up to six column/coefficient pairs, the misclosure w, the weight 1/σ², and a fixed flag for a fixed azimuth. Its add() merges a repeated column and ignores negative ones. NormalSolver includes that header and lives in korvane::network, so the solver depends on the traverse model, not the other way round. I'll move Row into a shared observation-row header in korvane::adjust. In the network header I'll keep `using adjust::Row`, so Linearise and its callers keep compiling without edits. An alias is better than copying the struct, because two copies would drift apart.

The solver moves into korvane::adjust too. Its fallback limit defaults to kFallbackUnknowns from a new fallback header, and it gains inverseDiagonal(), which does one sparse solve per unknown. Every call site of NormalSolver needs the new namespace, and the network include paths need a look. Tests should check that add() still merges and skips columns the same way. They should also check that inverseDiagonal matches inverse(i,i) after a solve, including on the QR fallback path.